Fitting a canvas into a pixel budget (scaled_within) lives only with the WebP decoder, although deciding the decoded size is not WebP-specific. Other photo formats should be able to use it, so that every format scales oversized images to the same dimensions under the same limit.

Today the WebP header declares ScaledSize and scaled_within, and the WebP source defines scaled_within. A canvas within most_pixels keeps its size. A larger one is scaled by the square root of most_pixels over its pixel count, floored, with each side at least 1. While the product still exceeds the budget and both sides are above 1, the longer side is trimmed by one. Nothing in this logic depends on libwebp. I want to move it, unchanged, into the shared decoded-rows header rather than have each decoder copy it. The WebP header then includes that header, so decode_webp and existing callers probably still find it. The declaration and definition both leave the WebP files.

The edge cases must stay as they are. A most_pixels of 0 or below is clamped to 1 inside the square root. The trimming loop stops once a side reaches 1, so a 1 x 1 result can still exceed a zero budget, and a very thin canvas can stay over budget. I need to check every caller and test that reached scaled_within through the WebP header. Tests should pin down four things: a canvas within the budget returned untouched, a scaled result whose product is at most most_pixels, preserved proportions, and the 1-pixel floor for extreme aspect ratios.